The sprite-sheet loader, lib2d_picture::load, is one long function. In a single body it works out the frames' pixel format, reads bytes from the decoded PCX sheet, cuts out each grid cell, trims the transparent border and shrinks frames for square-only devices. That makes it hard to read, review and test. The format choice, cell cutting and trimming cannot be checked on their own. I want the function split into smaller, separately understandable pieces. Behaviour must stay the same: the same frames, trims, bytes-per-pixel, transparent key and target layout for every sheet and device.

Today `load` does everything inline. It decides whether the frames are 8-bit indexed or 16-bit. For a software device that means a target, or a screen depth other than 16. It picks the packing, looks up the target's cache record in the 3D types, asks `texture_layout_of` for the target's layout and works out `sx`/`sy` shrink factors on a square-only device. It then builds a 256-entry packed palette table for 16-bit frames and sets `key` to 0x3E0 for RGB555 or 0x7E0 for RGB565, leaving it unchanged for any other packing; for indexed frames it sets 0. It forces `key` to 0 when there is a target. Lambdas `pack_rgb` and `sheet_at` capture parts of this state. After the grid checks, a per-cell loop fills `cell`, scans for the bounding box of non-clear pixels, and either copies the trimmed rows or builds a shrunk copy. The shrunk copy takes every sy-th row, and every sx-th pixel averaged with its right neighbour.

The problem is only structure. The stages share so many local variables that they can't be named, reused or tested apart. I'll pull the format decision into a plain struct holding indexed, bpp, packing, to_texture, layout, alpha, sx, sy, the palette table and the key. It gets `pack_rgb` and a `clear()` helper for the transparent pixel value. `choose_format` builds it from the device, the target, the palette and the incoming key. The sheet accessor becomes a small struct with `at()`. Cell cutting and trimming become two free functions in the anonymous namespace. I prefer free functions over methods on `lib2d_picture` because none of these stages needs the picture's members, and keeping them out of the class leaves the header untouched.

Order and side effects need care. The target layout is an output: `texture_layout_of` writes into `target_layout`. So `choose_format` takes it by reference and copies the result into `fmt.layout`. In the old code `layout` is used only when `to_texture` is set or when averaging. `set_rect(0,0,0,0)` is a member call, so it stays in `load`, still run before the format is chosen when there is a target. The member `key` is assigned back from `fmt.key`. The incoming key is passed in so that a packing that is neither RGB555 nor RGB565 keeps its previous value, as before. That covers the BGR case the comment mentions.

Edge cases have to survive unchanged. A cell row past the decoded rows, or an index beyond the byte buffer, reads as -1, which means transparent. A planar RGB pixel counts only when all three planes are present. Palette index 0 stays clear. Columns from w up to the even stride are clear. An all-clear cell leaves an empty frame. The shrink path is taken only for 2-byte pixels with a factor above 1. The averaging still skips the neighbour at the trimmed row's end. `planes_ok` now reads `fmt.indexed`. The grid checks still use the header values, and `bytes_per_pixel` still comes from `bpp`.

The `Sheet` struct holds a reference to the vector. It is built after `loadpcx` fills `bytes`, and `bytes` outlives the loop, so the reference stays valid. The cell's stride and height come from the existing setup before the loop, which I'm not changing. `cut_cell` relies on `cell.stride` being W2 and `cell.height` being h, which I should confirm where `cell` is initialised.

A test should load the same sheets before and after and compare every frame byte for byte. The cases to cover: an 8-bit software target, a 16-bit RGB565 screen, a three-plane sheet, and a square-only 3D target with a wide texture and with a tall one. Trims, widths and heights, the returned key and target_layout should all match, along with empty frames for blank cells and cells that run past the sheet's last row.